Starting a mask-growing walk is spread over several places. The grow-part dialog and the test helper each construct the walker thread, wire its callbacks, set it to free itself, lower its priority and resume it. The dialog also clamps the seed itself and rebuilds the growth record from the rules once the walk ends. Tests should start walks exactly the way the dialog does, so that what they check is the path users actually run.

The test helper RunWalk currently builds a TBitmapWalkerThread directly from the picture, a preview zoom, settings, rules, seed and mask. It then sets FreeOnTerminate, attaches OnProgress and OnTerminate lambdas that count progress calls and record failure and the end, calls SetIdlePriority and Resume, and services CheckSynchronize(50) until the walk has ended. The walker's constructor is changing: it now takes a growth record and a progress interval instead of rules, seed and zoom. So this helper cannot keep building the thread itself, and it should not copy the dialog's setup a second time anyway.

I'll have RunWalk build a TPartGrower from the picture, seed, rules, settings and interval, and call its Start with the mask and the same two callbacks. The grower then owns the self-freeing, idle-priority launch, just as it does for the dialog, and it probably also owns the seed clamping. The zoom parameter existed only to pick a progress pace, so the helper should take the interval directly, with a default of 1000, and place it where zoom was. Callers that want the dialog's zoom-based pace can ask ProgressIntervalForZoom.

Every caller that passes positional arguments past the seed has to be updated. In the stress test that stops a walk mid-run, the old zoom of 1 becomes an interval of 1000. That test expects exactly two progress calls, so I still need to check that this interval gives the same pace that zoom 1 did. The counting and failure-recording callbacks stay the same, so tests that only look at the outcome should not need to change.